Today, when all the remote token checks are busy, a check of the machine owner's own token waits behind every other check. Slow or abandoned checks from other clients can then hold the owner out for a long time. The owner's check should always get its answer within about one check time, however many other checks are waiting.

Right now the service runs up to kAuthChecksAtOnce checks together, one per worker, and a worker always picks the oldest queued slot. The only queuing signal is the sequence number, so an owner's check submitted last sits behind every queued stranger. A check whose client has already gone keeps its worker until the validator returns, so cancelling does not free capacity either. A priority queue would not be enough: if every worker is already stuck in a slow check, the owner still waits. I want to keep one worker back instead. I'll add a `kept` flag to submit, defaulting to false. Checks that are not kept may occupy at most max(workers, 2) − 1 workers. With a single worker that still allows one, so it runs everything. Running-but-cancelled checks still count toward that limit. The start rule has to be applied in both has_work and the worker's slot choice; otherwise workers spin or take the reserved place. The header comment for kAuthChecksAtOnce also needs rewording.

For tests, I'll fill every worker but one with held checks, queue one more ordinary check plus an owner's check, and assert that the owner's check is the one that starts. I'll run that case with and without a cancelled client. I'll also confirm a service with one worker still runs an ordinary check. The gateway probably needs to pass `kept` for the owner's token, which still needs a look.